A transaction that covers two connections should let each connection carry its own transaction parameters. A typical case is a read-only, concurrency entry for the second database next to the normal default entry. When I register a second connection on a TFIBTransaction with its own parameter text, the second database should enforce that text and the main one should keep its defaults. Separately, a database with a timeout set should close an idle connection by itself. It should first ask OnIdleConnect whether to keep the connection, and fire OnTimeout once it actually closes.

Two behaviours need to be pinned down. The first is a multi-database transaction: the default database plus a second TpFIBDatabase added through AddDatabase with the parameter text "read\r\nconcurrency". The start of the transaction has to build a separate TPB for every database entry. Each entry's own text should be used when it has one, and the transaction's shared parameters only when it does not. If every entry got the same shared block, the second connection would take writes, and the whole point of per-connection parameters would be lost. I still need to check how StartTransaction assembles its per-database blocks today. I also need to check that the parameter string is parsed the same way as the transaction's normal parameter list, with "\r\n" separating the entries.

The test for this uses two files, ConnectionTestDatabase "tr-multi-a" and "tr-multi-b", each with a table T. It inserts through the main connection with ExecSQLImmediate. It then goes around the wrapper and calls isc_dsql_execute_immediate directly on the second handle. That call should return a positive status with isc_read_only_trans as the second status word. After Commit, file A holds one row and file B holds none. This shows that the refusal came from the second entry's own TPB, and that the commit still covered the main database.

The second behaviour is the idle timeout. With setTimeout(20), an idle timer should fire and call OnIdleConnect with a keep flag. If the handler keeps the connection, the timer restarts. Otherwise the connection closes and OnTimeout is raised. The test's handler keeps the connection on the first call and lets it go on the second. So it should see exactly two calls, a disconnected database, and a fired OnTimeout. It pumps the event loop with a generous cap so that it cannot hang. The timer probably has to be event-loop driven, because the test relies on processEvents to make it fire.